When the PXM import cannot open its source file, it gives no reason: no missing-file error, no "is a directory". Its statement reader also cannot say which line a statement came from. Users need both so that errors and warnings point at the real cause and at the place in the file.

Today PXMFile opens the source through platformOpenRegularFile and keeps only a status, so the reason for a failed open is lost. That includes an errno from the first trial read. The reader also tracks stream positions only: statementStart_ and mark_, restored by ReturnToStatement and ReturnToMark. Nothing records line numbers, so the new hint and check code has nothing to report. I will store the open error as a member, filled by the open call or by errno when the first fgetc fails, and expose it through GetOpenError. PLATFORM_NOT_REGULAR_FILE covers directories and devices, an errno covers other failed opens, and 0 covers any other refusal.

For lines, I will count every physical line in readLine, and that includes a final line with no line feed. Counting only statements would be simpler, but it would break continuation lines and the look-ahead. Instead each saved position gets a saved line count: statementStartLine_ goes with statementStart_ and markLine_ goes with mark_, so rewinding restores nextLine_ as well. The line a statement reports is the one its first, non-continued line begins on, and it is 0 before any statement is read. Tests should cover a continued statement, rewinds to the mark and to the statement start, a final line with no line feed, and opening a directory.